When the world file applies a community's own-fields line to a community that already exists, the whole stored record is rebuilt. Only members and the message board carry over, so any other state on the existing community is lost. Only the community's own fields should change.

Today, in apply_world_line_unlocked, a line tagged kCommunityOwnTag for a known id moves members and messages from the stored community into the freshly parsed c. Then insert_or_assign overwrites the stored entry with c. Whatever else the stored Community holds beyond members and messages is reset to whatever read_community_fields left in c. The comment "members and board stay" states the intent, but the code keeps those two by moving them in, when it should leave the stored record alone. Adding another field to those moves would only move the gap, since every new non-own field would need the same care.

I'd rather write the parsed own fields into it->second in place, through one helper that owns the list of what counts as "own", and return straight away. The insert path then serves only unknown ids and the full-record tag, so the copy of the id moves below the early return. An own line for an unknown id still inserts the parsed record. A test should load a community with members, a board, and whatever other state it carries, apply an own line, and check that only the own fields changed.